The legacy-reader benchmark doesn't give a fair comparison with `wc -l`. Its `wc -l` timing goes through a shell, so shell start-up is counted against `wc`. It takes the best of five separate runs for each side, so drift between them is not accounted for. It also times three ways of reading lines when only the import's own way matters, and it decides "met / NOT met" itself in prose that nothing else can read. I want the import's actual reading path timed against `wc -l` under equal conditions, with a selectable number of measurements. Results and memory growth should come out in plain lines a script can parse.

Today the benchmark has three ways of taking each line, chosen by `Take`. `Into` reads into the value's storage, `IntoAndTrim` also calls `fw::TrimInPlace`, and `NewText` assigns a fresh string per line. `BestSeconds` times each of them, and a `wc -l < 'file' > /dev/null` command run through `std::system`, as the best of `kRuns`, which is 5. It then prints a ratio of the `Into` time to the count time against a 3.0 target, plus two more ratios and the peak growth in MB. The headline figure is therefore not the import's path at all, because the import also trims. The denominator includes starting `sh`, parsing the command and doing the redirections, which makes `wc` look slower than it is.

I'll keep only the import's path. `ReadInPasses` becomes `ReadAsTheImport`, which always reads into the value and trims it in passes of 29 and still returns the read count. The other two variants were exploratory and can go. For the count I'll launch `wc` directly with `posix_spawnp`, passing `-l` and the path as plain arguments and opening `/dev/null` on stdout through file actions. That removes both the shell and the `Quoted` helper. `wc` now opens the file itself instead of receiving it on stdin, which is the honest "wc -l on the file" comparison. `CountLines` throws the existing `fw::IOException` if the spawn fails, if `waitpid` doesn't return the child, or if the child doesn't exit with status 0. The short-circuit order means `waitpid` is never called on an unset pid. The untimed warm-up count that puts the file in the page cache stays, now through `CountLines`.

Instead of a best-of for each side measured in separate blocks, I'll time them in pairs. Within a pair both run back to back, so cache state, frequency scaling and background load hit them alike. The order alternates: even pairs run the import first, odd pairs run `wc` first, so neither side always gets the warmer slot. Each pair prints raw microseconds as "pair IMPORT_US WC_US". Whatever reads the output, probably bench/run.sh, can then take medians or per-pair ratios and judge the target. The program stops printing a verdict. Peak growth becomes an integer "peak_growth_kb=N" line, measured the same way as before: reset the peak, read once untimed, subtract the starting value.

The number of pairs comes from an optional leading `--pairs N`. The default is 5, and `std::max(1, atoi(...))` keeps a zero, negative or non-numeric value at one pair. The file argument moves to the following position. The header comment has to describe the new usage and output lines, and I need `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<cstring>`.

This goes together with a change in `fw::TrimInPlace`. Now that the benchmark times the trim that the import really does, the common case deserves a fast exit. A value with no blank at either end should return without calling `TrimmedRange` or `erase`. The risk is a value that has a blank at only one end, so the trim tests should gain a leading tab case and a trailing carriage return case. They confirm that such a value is still trimmed and isn't caught by the early return. The shared bench header is changing as well, losing `ReportShown` and gaining clock helpers, but this program uses only `Clock` and `PeakResidentKb` from it.

To check the result, I'll confirm that the first line still reports the file, its size and the read count. The growth line must appear exactly once, and there should be as many "pair" lines as requested, each holding two integers. A bad path or a missing `wc` must end with the error message on stderr and a non-zero exit rather than silently printing zero timings.